The events window does not follow the night view: when night view is switched on, the rest of the application dims, but this window stays in its normal bright colours. That is jarring when observing in the dark. The events window should switch into and out of night view with the rest of the application.

Right now EventsWindow builds its title, table and zmanim controls straight into a QVBoxLayout on the window itself. The night view helper in night_view.h (applyNightView, which takes a widget and an on flag) works on a panel that paints its own background, not on a top-level window. So I can't just hand it `this`. Instead I'll add a body_ QWidget with autoFillBackground set and an outer layout with zero margins that holds only body_. The existing layout then goes on body_, so everything the window shows sits on that one panel. A setNightView(bool) member calls applyNightView(*body_, on). The zero margins matter, because otherwise an unpainted strip of window would show around the dimmed panel.

The header needs a body_ member and the setNightView declaration. Whatever toggles night view for the other windows probably has to call this one as well, and I still need to check where that happens. A test should toggle night view on and off and check that body_'s palette changes and then changes back, and that the title, table and controls are children of body_.